`vexactl flash --keep-parameters` first backs up the controller's settings, uploads the image, then puts the old values back. Two things are not guaranteed today. If the backup folder under the data directory cannot be written (it is a plain file, a FIFO, a dangling link, or read-only), the upload must not start. The command should exit 4 and say the backup was not written and that `--no-backup` skips it. Second, if the put-back is cut off while running with `--no-backup`, the old values exist nowhere. They should be printed on stdout so the user can re-enter them by hand.

An existing test already covers the simple refusal. Restore, reference and flash must back up the controller before their first send. A refused run must exit 4, name `--no-backup` on stderr, and send nothing past the read-back frames. That test only pins the case where writing the backup fails in the obvious way. It does not pin the shapes a backups folder can take on disk, and it does not cover what `--keep-parameters` does after the image is already on the controller.

The first concern is that a backup the user asked for and did not get must stop the upgrade before any byte of the image goes out. Otherwise a failed put-back leaves nothing to recover from. The backup folder probably lives at `$XDG_DATA_HOME/Vexa/backups`, so each bad shape can be built there. A regular file, a FIFO, a dangling symlink and a read-only directory each fail differently. An open on the FIFO could block, and following the dangling link could create a file somewhere unexpected. The flash path needs checking to confirm it opens the target without following links or waiting. It also has to treat every failure as "backup not written" rather than falling through. I will drive all four shapes through one loop and check the same three things each time: exit 4, the "The backup was not written" text together with `--no-backup`, and the wire carrying only `ReadBackFrames()`.

Several edge cases need handling in the test itself. Root can write into a 0555 directory, so that row must be skipped when `geteuid()` is 0. Each `prepare` returns false when its shape cannot be made, and the loop simply skips that row. After each case I chmod the folder back to 0755, so `removeRecursively` can clear it for the next row. Finally, running with `--no-backup` after the last row must succeed with exit 0. The dangling link's target, "nowhere", must still not exist afterwards, which shows that no run followed the link to create it.

The second concern is the put-back failing with no backup file. I start the simulator so it resets parameters on upgrade and holds `C=50`. With `--drop=Sj` it probably swallows the first frame of the put-back, so no echo comes back. With `--no-backup` the run should still exit 4. Stdout should then hold exactly two lines. The first is the heading "not put back (letter, name, value before the upgrade):". The second starts with "  C  " and ends with "  50". Stderr must point at "listed on stdout" and must not name a file path such as the image. I set `LANG` to `en_US.UTF-8` so the message text is stable.

On the code side, the cut-off handling probably assumes a backup path exists to point at. It needs a branch for when there is none: print the remaining values as letter, name and value, then give a message that refers to stdout. I also need to check that the refusal for a missing backup happens after the read-back and before the upload in the `--keep-parameters` flow, not only in restore and reference.

The tests should pin the observable contract and no more: exit statuses, key phrases on stderr, the exact frames sent, and the stdout layout. They should not pin the full wording, so the messages can still be improved later.